Memory grows without bound in a common pattern: one thread builds netlists, and another thread deletes them and then ends. The gates that thread freed come back to the shared pool only as loose single cells, so the builder can never reuse them for its paired gate cells and keeps taking fresh slabs. A thread that only frees cells may also never return its cache when it ends. Freed pairs should be reusable by whichever thread makes such gates next, and a forked child must never hang on pool setup.

Today, when a thread ends, hand_back drains its cache into the arena. It walks each class's list of freed pairs, unpoisons each pair and splits it: the lower part goes on the arena free list of the partner class, and the upper part goes on the list of its own class. After that the pairing is lost. cdb_pool_allocate_with_partner, once its current span runs out, carves the tail into partner cells and takes a new slab from the arena. It never looks at the arena for pairs. So a builder whose gates are deleted by another thread always ends up paying for new slabs. The old memory just sits in single-cell free lists.

There is a second gap. The thread-exit hook is only set up inside the quarantine branch of cdb_pool_release. A thread that only frees cells (the deleting thread) registers nothing in a normal build. Its cache and its freed pairs may then never reach the arena at all. I want both release paths to register the thread through register_thread, which probably wraps the existing m_registered flag and the thread_local THREAD_EXIT.

I could keep splitting pairs and teach the allocator to find two adjacent free cells, but that means searching free lists. The simpler path follows the shape the thread cache already has. The arena gets per-class pair lists with a head and a tail, m_pairs and m_pairs_last, indexed by the class of the upper cell like the thread's own lists. hand_back splices each thread list onto the end of the arena's list in O(1), so the order of release is kept. The arena tail's link sits in poisoned memory under sanitizers, so I unpoison it just long enough to set m_next and then poison it again. In the allocator, before taking a new slab, I take the arena's whole list for the class into the thread cache, unlock, and call cdb_pool_allocate_with_partner again so the normal cached-pair path hands one out. Taking the list whole keeps the lock short. The retry cannot loop, because the list it took is non-empty. I still need to check that the cached-pair path checks the partner class, since pairs of one upper class could have been made with different partners.

The retry happens after the old span's tail has been carved. So I clear m_pair_next and m_pair_end right after carve_free, or the retried call would carve or hand out the same tail a second time. The lock also changes from a lock_guard to a unique_lock, because it has to be released before the recursive call.

Fork is the other edge. The arena is built lazily behind a function-local static. If one thread is in the middle of building it when another forks, the child waits on that initialisation for ever. I force it to be built at load time with a namespace-scope constant, the same way the other layers now register their atexit and fork handlers at load. The arena is still never destroyed, so cells freed by static destructors stay valid.

A test should have one thread build paired gates, a second thread delete them and end, and the first build the same number again. Total slab bytes must not grow on the second build. To read that, I add a small query that returns the arena's slab count times kSlabBytes under the lock. The test should also cover a thread that only frees: after it ends, its cells must be reused. It should pass under a sanitizer build too, with quarantine on.